If the abort button is pressed just as the update chain moves from one step to the next, the press can be taken for one step while a different thing actually happens. For example, a graceful abort might not stop the chain, or the next step might start anyway. Whatever kind of abort and step the button reports must be exactly what the chain then does.

Today run_steps checks for an immediate abort between steps, which throws UpdateSession::Abort. It stops after a graceful-abort step when a graceful abort was asked for. Separately, request_abort reads active_step() to decide whether the press is graceful or immediate. These reads and writes are separate atomics with nothing ordering them. A press that comes after the loop has checked but before the next step becomes active is classified against the step that just ended, and then acted on in the wrong step.

Making each flag atomic does not help, because the decision spans several of them. So I want the whole step passage to be one piece. It should check for an immediate abort, stop on a graceful abort asked during the ended step, and make `next` active, all under the same lock that request_abort holds while it classifies. Skipped steps have to pass the boundary too. A graceful abort asked during the last step has to return false. The header comment should say all this. It also needs to promise that a graceful abort stops the chain even after the last step, and the existing "last step's result stands" test has to clear its abort state first. A test should press from another thread inside the passage, for every pair of steps, and check that no step after the shown one runs.